The bus-contention tests cover a device that loses its children when a foreign host takes it, but not a device that stays on the bus and simply stops fitting. When the sample rate is raised to 96 kHz, the bus can no longer carry every device. One that was streaming at 48 kHz drops to the stream-failed state while still present. Its MIDI children should go with its streams, and the audio child should stay on the master. I want a test that fails if a stream-failed device keeps its MIDI children.

Today the children-removal checks in this file come through the foreign-host scenario in KeptOwners. That test asserts that the taken device's midi_in_child and midi_out_child are zero, that the master slot moves away, and that the audio child follows the new master. The other route is a device that stays enumerated but whose streams no longer fit after a rate change. It ends in kDeviceStateStreamFailed, and nothing checks its children. That is the case I want covered. I probably also need to look at whether the driver's stream-failed path tears children down the same way the departure path does, because the test may expose that it doesn't.

I'll add a four-device fixture with "tamberlo", "quel", "varnisk" and "tamberlo", install it and let it settle. Then I ask the driver found by kova::kServiceName to switch to rate index 4 through request_rate, assert that this succeeds, and settle again. I won't hard-code which slot should fall, because that depends on how bandwidth gets allocated, and pinning a slot would make the test brittle. Instead I record, for each slot before the switch, whether it was active (device_active) and whether it had any MIDI child. Afterwards, every slot that was active and is now stream-failed must have both children at zero.

There is a catch. If bandwidth rules change so that nothing falls, or only childless devices fall, the loop checks nothing and passes with no meaning. So I count the fallen devices that had children and assert the count is above zero, with a message saying the scenario no longer exercises the path. I'll end with the same audio-child-on-master check and expect_streaming as the other test. The new includes, kova/interface.h and orvane/Inspect.h, probably supply the service name and the state helpers.